The benchmark's timing loop does work that is not part of a pass. Every run reads both the wall clock and the process CPU clock, whichever mode is chosen. It also turns the time into a rate and appends it to a vector that is rebuilt for each algorithm. The median then branches on whether the run count is odd. When per-pass cost is estimated as the instruction-count difference between two invocations, all of this shows up as hashing work, and for small files it is no longer small. The timed figures should contain the pass and nothing else. Printing must not cost a different amount from one invocation to the next.

Today each run takes `steady_clock::now()` and then calls `processCpuSeconds()`, so both clocks are read even though only one is used. In wall-clock mode the CPU-clock read falls inside the timed interval. After the digest, the code computes seconds and a rate and pushes it onto `rates`, a vector declared inside the algorithm loop, so it grows and reallocates again for each algorithm. At the end it sorts doubles, picks the median through an odd/even branch, and prints with `%.1f`. The printf also tests `digest.empty()` again, which cannot be true by then because an empty digest has already returned.

For a large file none of this matters. The other work around this change, though, makes a small file's pass cheaper: digest text built from a pair table, MD5 padding written straight into the pending block, SHA-2 state no longer zeroed in full. At that scale, measuring by the difference of two invocations picks up the bench's own per-run arithmetic as pass cost. Formatting a double is a second source of noise. Its cost depends on how many digits the binary value needs, and the rate changes from run to run, so the difference between invocations wobbles.

My plan is one clock read at each end of a run, with the clock chosen by `cpuTime`: `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC`. I keep the difference as integer nanoseconds in a vector sized to `runs` once, outside the algorithm loop, and write each slot by index. The stored difference is taken right after the digest call, before the empty-digest check. All the rate arithmetic moves after the runs. I could instead keep seconds as doubles and compute rates in the loop, but that keeps a division and a `push_back` per run, which is exactly what leaks into the count.

For the median I sort the nanoseconds rather than the rates. The shortest time is the fastest run, so the two middle elements are the same runs as before. I then average the rates of the elements at `(runs - 1) / 2` and `runs / 2`. For an odd count those are the same index, so the work is identical for any run count. The result still equals the mean of the two middle rates, as it did before, not the rate of the mean time. A zero duration still gives a rate of 0, as the old `seconds > 0` guard did.

For output I round the median times ten to an integer with `llround` and print the whole and tenths parts with `%lld.%lld`. Rates are never negative, so the remainder is a proper digit. `llround` rounds halves away from zero, while `%.1f` works on the exact binary value, so the two can probably differ in the last digit right at a half. That is acceptable for a benchmark figure. `secondsSince` may now be unused and should be checked for a warning, along with the chrono include. The redundant `"-"` branch in the printf can go. `<cmath>` and `<cstdint>` need to be included.

A test should pin down the median for one, two and three runs, including a zero-nanosecond run giving 0.0. It should check the printed form of values such as 0.0, 12.3 and a whole number. It should also confirm that an unreadable file still makes the bench exit with status 1 and the same message.